When a match has bots, every step reads the World's whole point export for the bots. The agents' point mirror then reads the same export again whenever it loads or picks up new points. That copies every point twice per step. The mirror should be able to work from the caller's copy when one exists, with results identical to reading the World itself, so stepping does less redundant work.

At present, loadPointMirror and syncPointMirror each call zb_points into the scratch buffer whenever they need rows. That happens on a full load, on every fallback reload after a failed removal or a negative count, and on every sync that adds points. Meanwhile readState has already filled match.snapshot.points when config.hasBots is set. I'll give both functions an extra pointer to the export as it stands after the step, null when the caller hasn't read it. A small internal helper returns that pointer or, when it is null, reads into scratch as now. The fallback reloads inside sync pass the same pointer along. This beats caching inside the mirror, because only the caller knows whether its copy is current. The match code passes the snapshot's points when there are bots and null otherwise. Every call site, including tests, needs the new argument.

The edge case is an empty export: the pointer must never point at stale or missing data. In the test the export is taken before the sync, and it is passed only on odd steps and only when rows is non-empty, so null goes in on every even step and on any step with no points. The test should still show that the kept grid matches the real points step by step, and that the appended count is unchanged, on both paths.